The detector loader refuses RT-DETR exports. They produce one output of shape 1 x queries x (4 + classes): normalised centre and size, then class scores, with no objectness. The image is stretched rather than letterboxed, and the rows are already final. Today such a model is refused at load because the row length does not fit the standard layout. YOLOv5 segmentation exports, which have two outputs with the prototypes second, are not recognised either. Both families should load and decode correctly.

Two-class RT-DETR has the same 1 x 300 x 6 shape as final-row exports. That case must not be misread.

Oriented-box models should be refused with a clear message instead of being decoded as the wrong layout.

Today the `DetectorDecoding` enum covers None, EndToEnd, AnchorGrid, Standard, StandardWithMasks, Transposed and NmsFree. The layout choice sees only the outputs, the class and keypoint counts, whether the names carry strides and anchors, and `fromExporter`. That is not enough to recognise RT-DETR. A 1 x 300 x 84 output for 80 classes looks like a standard layout one column short, and with two classes 1 x 300 x 6 looks exactly like NMS-free final rows. I need more of the exporter's metadata in `DetectorLayoutQuery`: the task string, what the description names (a `DescribedModel` from `ExportMetadata.h`), and an optional `end2end` flag. With these the choice can be made from facts rather than guessed from shape alone.

I add two decodings. `RtDetr` is chosen when the description names it, or, with more than two classes, when the exporter says "detect" and end2end is not true. `FinalRowsOrRtDetr` covers the two-class case where nothing in the metadata settles it; each run then tells the two apart by the values. Refusing that case would reject working models, and picking one reading blindly would mis-decode the other. Both RT-DETR and NMS-free rows are already suppressed by the model, so I add `rowsAreFinal(decoding)` so post-processing skips NMS for all such decodings instead of listing enum values at each call site. I also move `kProtoMasksName` into the header so other code can check the fifth output's name. The YOLOv5 segmentation case (two outputs, the second the prototypes) goes into the StandardWithMasks comment, since the layout code will accept it.

The tests should cover these cases:
- RT-DETR found by its description, and by a "detect" task alone.
- Two classes resolved to NmsFree when the description names a YOLO model or end2end is true.
- `FinalRowsOrRtDetr` when neither says, with or without metadata.
- The 84-column shape refused without metadata or with end2end true, with the "need 85" message.
- OBB tasks refused whatever the shape.

An end-to-end test should check that RT-DETR uses the stretched input and that its results are not suppressed a second time.